When a line is marked as continued but no logical line has been assembled for it, the decision logic works on an empty string. The physical line's declaration is then missed instead of being marked. A continued line with no logical text should be decided on its physical line, and the decision should not claim to use the logical line.

Today `Target` returns `c.line` only when the action is `actIgnore` or the place is not `Continued`. Otherwise it sets `d.UseLogical`, copies `c.logical` into `d.Text` and returns it, even when `c.logical` is empty. `DecidePieces` has the same flaw. It picks `c.logical` whenever `Continued` is set, so `OnePerLine` sees nothing and the line is ignored. Before joining it also sets `UseLogical` whenever the line is continued. An empty logical line really means "not available", so the fix is to fall back to the physical line in both places.

In `DecidePieces` I want one flag, `use_logical`, to choose the text. The same flag then sets `d.UseLogical`, so the choice of text and the reported flag cannot drift apart. That is better than testing `Continued` a second time.

The test should decide a continued constant such as MAXLEN with an empty logical string. It should expect `UseLogical` false and the physical text with the marking appended. The existing case, where a logical line is present, should keep its behaviour.